The status file shows the role, the database connection and the row counters, but not how the daemon is running. Operators cannot tell whether each delete commits on its own or one commit ends a pass, or whether the journal of written rows is in use. The status output should report both modes so collectors can see them.

Today StatusSnapshot holds the role, bConnected and the counters for billed and rejected rows and passes. StatusFile changes it through calls like Connected, which also publishes, and RowsBilled and RowRejected, which are only counted and appear with the next write. The namespace status forwards each call to the single instance. Nothing records the commit mode or the journal. I add two booleans, bCommitPerPass and bJournal, both false by default. I also add a Modes call on StatusFile and in status. The daemon calls it once in run(), after the journal is opened and before ConnectDB, because the values are fixed for the life of the process.

Modes only sets the fields and does not publish. The connection attempt that follows probably calls Connected soon, and that write carries both values, so one extra write at startup gains nothing. FormatStatus needs two new gauges, kest_commit_per_pass and kest_journal, each written as 1 or 0. The status test should pin both names and values: with bCommitPerPass set and bJournal left false it reads 1 and 0. The sample count goes from 9 to 11.